The new underwriting queries on the offer need to walk the buildings a site actually lists, but the site class keeps that list private. Outside code cannot reach it, so it would have to copy the building-count logic. These queries need read access to the listed buildings.

CTelephely already has a helper that gives a read-only span over the first BuildingCount buildings. It sits in the private section with the other building, table and module helpers, so only CTelephely's own members can call it. The offer class is gaining engine queries such as the computer-age, movables-sum and unlisted-equipment checks. Several of them probably need to loop over a site's buildings, and today they cannot do that without reaching into the storage and re-counting.

My fix is to move the existing declaration and its comment into the public part, next to SumOverBuildings and HasBuildingRow. I considered adding a friend declaration or another public accessor that copies the buildings, but both are worse. The span is const and non-owning, so exposing it lets callers read but not change anything. Its lifetime is tied to the site, so callers must not hold onto it. Nothing changes behaviourally. A test should check that the span's size equals the building count, including zero when a site lists no buildings.